The bench store gives misleading numbers when it serves an integrator's benchmark. When it fetches product pictures from its own uploads, it adds the configured latency to those loopback requests and counts them as client connections. A real store makes those fetches on its own host, so neither should happen. On a long run the journal also keeps every picture and batch body, and memory grows with it. Answers written in two parts can stall on delayed acknowledgements. The bench needs per-report counts of calls, connections, products, categories and routes that reflect only the integrator's traffic, with a cheap journal.

Today `serve` builds a full journal entry for every request, with the query, the filtered headers and presumably the body. Then it sleeps `m_latencyMs` before applying faults or answering. The product routes fetch pictures through `fetchRemote`, and when the URL points at the store's own base URL, that fetch comes back into `serve`. So it pays the latency, lands in the journal, and raises `m_accepted` like any client connection. The server also never sets TCP_NODELAY. An answer sent in two writes can wait for the client's delayed ACK, about 40 ms on Linux, which swamps small latencies.

I need to tell the store's own fetches apart from client requests, both at the serving end and in the connection count. For the serving end, I'll have `fetchRemote` send a WordPress-style User-Agent and expose a predicate on it. `serve` then skips the sleep when that agent is present. Checking the peer address instead would not work, because the integrator's client is also on loopback.

For counting, the cleanest hook is the fetch callback in the route context. I'll point `m_state.context.fetch` at a member `fetch` that increments an atomic `m_ownFetches` whenever the URL starts with `baseUrl` plus "/". The trailing slash keeps a URL like the base URL followed by ":8081" from matching. The bench subtracts `ownPictureFetches()` from `acceptedConnections()`. This relies on each own fetch opening exactly one connection, which is true because `fetchRemote` builds a fresh `httplib::Client` every time. `fetch` runs under the store's lock, since the routes call it, but the counter is atomic anyway because the bench reads it from another thread.

For the journal I'll add `journalWholeRequests` to `StoreConfig`, defaulting to true so existing tests keep full entries. When it is false, `entryFor` returns after the method and path, and the status is still filled in later by `serve`. The bench also needs `categoryCount()`, backed by a new `size()` on the categories container.

Latency stays on everything else, and faults still apply to the store's own fetches. A test should confirm that with whole requests off, a POST with a query string journals method, path and a 201 status, with empty query, body and headers. It would also be worth pinning that own fetches skip the latency and are counted by `ownPictureFetches`.